The factor query functions (get_factor_by_factor, get_factor_by_code, get_factor_by_day) take a bare, unsized argument pack and pick arguments out by position. Python callers get no parameter names, no docstrings and no declared arity, so a misordered or missing argument only surfaces deep inside the query. Each function should declare its parameters, including get_factor_by_factor's optional day_before defaulting to 0. Each should carry help text describing the returned ordered dict and when None comes back. Their results for valid calls must not change.

Today each entry point takes `Args a` and reads `a[0]`, `a[1]` and so on, giving some of them local names like `targets` and `date`. Nothing ties a function to how many arguments it expects. Nothing records their names or documents what comes back. The helper `FactorData` follows the same loose style. It fetches the module global `get_factor_by_factor` as a plain `Ref` and asks `vm::is_own` whether it is still the module's own function. If so, it reads the file directly through `vm::Bound<...>(...).args()`. Otherwise it calls the object with four positional arguments. Every attribute lookup, item access and call goes through free functions like `vm::attr`, `vm::item` and `vm::call`, so a simple chain such as `utils_dt.mft_to_datetime(dates.astype(float))` takes three temporaries to express.

The root issue is that the arity and names live only in the reader's head. I want each function to state its parameter count in its type, as `Params<5>`, `Params<4>` and `Params<3>`. The body should pull named locals out with a structured `take`, so `factor_list, targets, begin_date, end_date` are real names rather than indices. The functions then get registered through a table of specs. Each spec pairs the function with a Python-style signature string and a docstring. A registration hook adds the table to the module, so Python sees proper help text. The fifth parameter of get_factor_by_factor is `day_before=0`, declared in the signature. `FactorFile` receives the whole `Params<5>`, so how it reads that default still needs a look there.

I could keep `Args` and add docstrings separately at module setup. That would leave the positional indexing and the missing arity in place, and the docs would drift from the code. Declaring the count in the type and the names next to the function keeps them together. The same move is happening elsewhere: checked_v5 now takes `vm::Params<1>`, and keyword sets become sized (`Kw<1>`). So this file should follow the shared vm interface rather than invent its own.

With the new interface, I also tidy the call sites. The typed `vm::global<get_factor_by_factor>(...)` gives `is_own()` and `object()`. Calls take brace lists, and `Ref` has `.item`, `.attr` and `.call`, which collapses the to_datetime chain into one expression. The Bound path now feeds four arguments and takes `.input()`, so I need to confirm it still yields the default `day_before`. The file-local `Name` definitions for things like `n_OrderedDict`, `n_todotmc` and `n_date` go out of this file. Every use remains, so they probably have to be declared in a shared header and defined once elsewhere, and I need to check that.

Behaviour must stay identical. get_factor_by_code takes dates only from the first factor and returns None when those dates are empty. It keys by `todotmc(targets[0])` and fills a missing series with Nones sized to that factor's dates. get_factor_by_day stores `code` first and returns None as soon as any factor has no dates. For each target it appends the series' first item, or None. When someone replaces the module's `get_factor_by_factor` global, the call path must still go through their object.

Tests should call each function positionally and by keyword and check the outputs. They should call get_factor_by_factor with and without `day_before`, and expect an error for too few or too many arguments. They should check that `__doc__` and the signature are present. They should cover the None-returning empty-dates cases, the None fill for uncovered targets, and a monkeypatched `get_factor_by_factor` global being honoured.